Several main-window test files each carry their own copy of the same helpers: the radio-button choice sets for the input-check window, the command-press record with its input-check and damping shortcuts, the "tick everything on a print tab and read back the PDFs" routine with its result record, and the combo-box and line-edit typing helpers. The copies have already drifted in name and detail: one file calls a choice set `Devices`, another tests against `NoSnowScoreUndamped`. The tests should share one definition of each, with names that say plainly which case, snow and damping each run uses.

Right now this test file declares its own `Choices` alias and a family of choice functions (`SnowScore`, `NoSnowDetail`, `SnowDetail`, `NoSnowNValue`, `SnowNValue`, `Devices`), its own `Press` struct, and the `kCheck` and `kDamping` constants. It also uses `NoSnowScoreUndamped`, which it does not declare, so part of the set already lives in shared test support. The other main-window test files declare overlapping subsets of the same things with the same bodies. The general-items test also has a near twin of `PrintedTab`, called `Printed`, plus typing helpers (`Pick`, `Type`, `TypeCount`) and a local `PrintsInputs` switch that repeats the print menu's own rule about which sheets print inputs.

The names are where the drift shows. `SnowScore` ticks snow, score and `dampingNone`, and `Devices` ticks no snow, score and `dampingEffect`. Next to `NoSnowScoreUndamped`, which is already in use, those names hide which axis they fix. I'll move every choice set into shared support and name each one by all three of its settings. `SnowScore` becomes `SnowScoreUndamped` and `Devices` becomes `NoSnowScoreDamped`. Each call site in the case tables, the `kSequences` array and the hardware-plan cases then has to use the new names. This is a plain rename, and the radio buttons ticked stay the same.

The print routine is the larger piece. `PrintEvery` clears the folder, points `CurrentPrinter()` at a PDF file, ticks every item on the diagnosis or N-value tab from a `QTimer::singleShot`, and clicks print and close. It then runs `pdftotext` on `sheet.pdf` or on the numbered `sheet-NN.pdf` files, and replaces the printed-at timestamp with a fixed placeholder. The general-items test does the same thing, except that it leaves out the input sheets. I'll write one shared routine that takes the main window, the project and the folder, and let `PrintEvery` become a one-line call to it. That way the fixture's existing callers don't change. The shared routine will probably need the project's menu lists to tell input sheets from result sheets. I would rather expose the print menu's own `PrintsInputsOnly` than keep a test copy of that switch, so it moves out of the anonymous namespace and into the header. The header's note on `PrintsOutOfDateResults` then refers back to it instead of repeating the list of sheets.

A single cleanup step would be the other option: put all of this into `MainWindowFixture` itself. But the choice sets and `Press` are free data that the case tables use at namespace scope, and the typing helpers only matter to one test. So I'll keep small separate headers rather than make the fixture bigger. The `Asked` helper also goes from this file. I still need to check that nothing here calls it, or that shared support provides it, before I drop it. The comment above `PrintEvery` still mentions the questions left in `messages`, so it needs a look too.

There is one edge case to watch. If the shared routine skips input sheets, then a tab here whose list includes a plan or general-items sheet would now produce fewer `texts` than `items`. The expectations that compare whole tabs will show that at once. The naming of a single job's file against numbered jobs, with zero padding below 10, has to stay exactly the same, or the PDF reads will fail.

No production behaviour changes apart from `PrintsInputsOnly` becoming visible. The existing tests are the check. Every test in this file and its sibling files should pass as before, with the same case tables and expected captions, now built on the one shared set of helpers.